The desktop test suite fails now and then for reasons that are not bugs in the behaviour under test. Sometimes a new Classic Style window opened from File > New has a first load that hangs at "Connecting to host..." and shows a blank page. The test then waits out its full timeout and reports that no window appeared. Separately, in the pad test, Enter in the Save As or Open dialog is sometimes eaten by the name box's completion list, so the dialog stays open. The test should recover from both hiccups the way a person would, say in its output that it did, and go on testing.

Right now `openWindow` picks File > New > Classic Style Window and then waits the full `StartTimeout` for a window whose caption is `classicCaption("Desk Home")`. If that caption never appears, `QVERIFY2` fails with "showed no window on the home page". The pad test has the same kind of fragility. In both `padTypesSavesAndReopens` dialogs it focuses the dialog, types the file name and presses Return once, then waits for the file to be written or for the pad to come back. When that one Return goes astray, the test only learns about it much later, through an unrelated timeout.

The stuck window still exists. It shows a blank page and has not reached its title yet. I don't know why the first load hangs, so I won't guess at a fix in the browser. What I can do is act as a user would: click Home. To do that I shorten the first wait to `StartTimeout / 3`. If no window shows up in that time, I look for the stray window among `programWindows("velmer")`, ignoring the original frame and any window with an empty name. I require exactly one candidate, because clicking in the wrong window would hide real failures. Then I `locate` it so its address box position is known and click the Home button relative to that box. The offset comes from the toolbar layout: Home is the fifth button, 2160 twips along the strip, converted at 15 twips per pixel plus half a button, and 24 pixels up. After the click I wait the full `StartTimeout` for the home caption. The existing `QVERIFY2` checks on `window->id` and page arrival stay as they are, so a window that stays stuck still fails with the same message.

I also considered retrying the whole File > New instead of clicking Home. That would leave the stuck window behind and could throw off later window counts, and it is not what a person does. Clicking Home reuses the window that is already open. I print the `qInfo` line so a workaround that keeps firing shows up in the logs.

For the dialogs I'm pulling the focus, type and Enter steps into one helper that takes the dialog id, its title and the file name. After each Return it waits up to 5000 ms for no window with that exact title to remain. If the dialog is still open, it logs that, refocuses the dialog and presses Return again. It stops after three presses and then fails with a message naming the dialog. A press that truly lands with an empty completion list closes the dialog on the first try, so normal runs are unchanged. The title is passed as a `const char *` because it feeds both `XDisplay::exactly` and the `%s` in `qInfo`.

There are edge cases to keep in mind. Failing checks inside helpers only mark the test failed, so callers must check `QTest::currentTestFailed()` or rely on later `QVERIFY` checks. `openWindow` already does this. In the helpers, `locate` is followed by its own failure check before the click. If another dialog with the same exact title is open, the closed-check would never pass, but each pad test only opens one at a time. After the helper returns, the later checks still pin down that the file contents match and that the pad window is reused.

What should hold in the end: the pad still saves to and reopens from `file`. The Classic window still ends on `/home.html`, whether it got there directly or after the Home click. And any run that needed a workaround says so in its output.